The results summary always labels and scales a pollutant's statistics in its default output unit, even when the run was calculated in another named output unit. Limit values are compared in that default unit as well. The data capture columns are also wrong, because they cannot be worked out as a share of the period run. The results should show each pollutant in the unit the run used, when that unit is a named one, with limit values converted to match. Saved result files should keep every column at full precision, and they should say which columns the window hides.

Today a StatSource carries the stats, the pollutant list and outputUnitFactor, and values read with a pollutant name are multiplied by that factor. Component labels take their unit text from DefOutputUnits. The run's actual output units are never consulted, so a run in another named unit is still shown relabelled to the default. Data capture also has nothing to divide by, because the source carries no period length. I plan to add outputUnits and a PeriodLength to StatSource. The outputUnits pointer may be null or shorter than the pollutant list, and in that case the unit is treated as not known.

For each pollutant I will compute a ShownUnit through shownUnit and shownUnits. If the run unit is one of the named units, the table shows it. Otherwise, when the unit was given as a number or is unknown, it falls back to the default, and the factor converts there. limitFactor is a double and converts limit values, which are stored in the default unit, into the shown unit. A saved street list keeps its own run's pollutants, so the lookup has to use the source's pollutant index. It still takes the default unit from the state by name. The street store needs shown factors for its summaries, and it now stores the units and each street's period. Value reads then pass the shown factors and the period. When data capture is negative but the raw value exists, the cell gets a note saying the period length is unknown.

Files get their own build mode, PageUse, which writes every column as a plain number with seven significant digits. A window page read back from a stored file needs hiddenColumnNames so it can hide the same columns. Tests should cover: a named run unit, which is shown with limits scaled; a numeric unit, which falls back to the default; a short units vector; data capture with and without a period; and file pages that keep their hidden columns.